The signing worker header declares a thread class that runs one signing back end per request, but it has no implementation behind it yet; the header only points at an issue for the contract. The worker needs to be implemented: it runs the right back end for the sign type, passes each non-blank output chunk to the GUI thread, and reports success or failure exactly once before freeing itself.

Today the header gives only the outward surface: the constructor taking a suspended flag, arguments and a TSignType, the three event members FOnLogger, FOnError and FOnSuccess, and the protected run(). For the implementation I need private state and helpers. There are two entry paths, RunFirmaGob and RunTokenPfx, sharing RunBackend, and a flag says whether the token path goes on the command line. I keep my own copy of the arguments in FArgs, so a caller changing its list after construction has no effect. Events must reach the GUI thread with the worker waiting, as Delphi's Synchronize did, so I add a Synchronize helper taking a member pointer plus DoLog, DoError and DoSuccess. These read FLastLine, FErrorMsg and FSuccessMsg, set beforehand on the worker thread. The QProcess is created on the worker thread and only forward-declared here.

Output arrives in separate reads. HandleChunk drops blank chunks, logs the rest and keeps them in FOutput for OutputText, which goes to the final event. The final message is probably built from brace-delimited blocks, so ExtractBraceBlocks is public and static and tests can call it directly: "{" to the next "}", no nesting, joined with ";". Tests should check the following. Events run on the GUI thread. No log event comes after the final one. Exactly one final event fires. Unassigned events are tolerated. The worker deletes itself at the end.